A wine window shows a wine's report and its cellar plan, but nothing says whether the wine is sound. Problems such as breaking the legal profile chosen in the settings, or a file that did not really look like a wine, go unnoticed unless the user spots them. Each wine window should show these findings under the report, and they should stay current whenever the report is redrawn.

Today TMDIChild keeps the report in Memo, and PlanView is built straight from Memo, so nothing else can sit beside the report. FillData copies a TWineRec into WineClass and forgets the record. FillLinesPro redraws the report and then the plan. To add findings I put Memo and a new strip in a vertical pane, with Memo stretching, and hand that pane to MakePlanView along with Memo. MakePlanView then probably needs a parameter for the pane, which I still have to check. The strip is a Findings member of the window, and the window header only forward-declares FindingsStrip.

There are two sources of findings. One is ReviewWine on WineClass under the profile from the settings. It depends on the current data and settings, so I run it in RefreshFindings, which FillLinesPro calls on every redraw. The other is CheckWineRecord on the raw record. Only FillData sees the record, so I keep its result in an optional recordFinding_. Each refresh lists that first and then the review's findings. A window that is never filled from a record keeps recordFinding_ empty. A test should check that an odd record still shows its finding after later edits and redraws, and that changing the profile in the settings changes what the next redraw lists.